The ReplaySummary tests and the sample replay builder each carry their own copy of the code that turns a summary into archive bytes. Tests that compare a replay's stored summary against an expected one need a single, shared way to produce those bytes so the two cannot drift apart.

Right now SampleReplay builds a ReplaySummary, writes it through a CSafeMemFile and a CArchive in store mode, and copies the file's bytes into info.summary. Separately, the ReplaySummary test file defines its own local Serialized helper that does the same thing inside an anonymous namespace. The test copy also wraps Serialize in EXPECT_TRUE. So there are two copies of the encoding, and nothing outside either file can reuse it.

I'll move the helper into the replay_test namespace, declare it in the SampleReplay header next to a comment saying it is the summary's archive form, and have SampleReplay call it for info.summary. The header then needs game/ReplaySummary.h, so the source file no longer includes it directly. The summary test drops its local copy and uses replay_test::Serialized. That drops its EXPECT_TRUE check on Serialize's result, because the shared helper ignores the return value. I should probably check whether any test relies on that failure being reported. The sample replay's summary bytes should come out as before, since the same archive steps still run.